The "Offene Punkte" printout splits the limits line at each "; " and prints one line per piece, cutting each piece to the page width. When there are more limits or longer text, parts get cut off. The heading should show every limit in full, using as many lines as the page needs.

At present the header in `kopf` splits `grenzen` at "; " into as many pieces as it has parts. It prints each piece on its own line and passes it through `Eingepasst` at 94 * u, so anything wider than the page is simply cut off. The old comment says the layout counts on exactly two parts, the plausible values and the overdue days. Anything longer loses text without any sign of it. The plan legend at the foot has the same weakness with one line cut by `Eingepasst`. So I am adding a shared helper, `Umbrochen`. It packs the pieces greedily into lines up to a given width, breaking only at the separator. A broken line keeps the trimmed separator, here ";". A single piece that is too wide still goes through `Eingepasst` as a last resort.

Here I replace the split with `Umbrochen(c, grenzen, 94 * u, "; ")` and draw each line as is. The following y advance already scales with `teile.size()`, so the rows below move down correctly. The font must be set to 8 before measuring, and it already is. The plan-legend test covers the wrapping. A similar test for this header would check that the joined lines reproduce `grenzen` when it is wider than 94 * u.